Every command that rewrites the ledger (emptying it, deleting a client, the balance update) first has to find the ledger and lock its folder by hand, then build the rewrite from the result. Forgetting that step, or letting the lock end before the scratch file is gone, is easy. A rewrite should find, lock and open the ledger on its own. It should keep the folder locked until its scratch file is renamed or removed.

Right now Replacement takes a LedgerPath in its constructor, and clientbalance, kill and end each build a LedgerPath and a FolderLock, call LocateAndLock, then construct the Replacement. The lock is a local of the caller. The destructor relies on created_ and renamed_ to decide whether to unlink scratch_. Open() starts with RefuseScratchLedger, a private member. I want Replacement to own the lock: default-construct it, and have Open() call LocateAndLock into its own where_ and lock_ before anything else. I set scratch_ from where_ right after, so the destructor has a path even if locating fails.

Member order matters. lock_ goes first so that it is destroyed last, after the destructor body has unlinked the scratch file. I also drop created_ and renamed_. cleanup_ already captures the state "scratch is ours and not yet renamed" if I arm it only after the O_EXCL open succeeds, and Commit() already resets it after the rename. The destructor can then test cleanup_ alone. I wrap the open in SignalsHeld, probably so that a signal cannot land between creating the file and arming its removal. While there, the scratch is created 0600 when an old ledger exists, until TakeLedgerOwnership applies the old permissions. The scratch-ledger refusal moves into OpenLedger for Access::kRewrite, so every rewrite gets it and Replacement needs no copy.

The three callers shrink to constructing a Replacement and calling Open(). Tests should pin down four things. A failed locate leaves no scratch file. A dropped Replacement removes its scratch before the folder is unlocked. A committed one leaves no scratch. A ledger that is the scratch file, or is reached through it, is still refused.